The engine's export handle and scan session still carry leftovers from a general-purpose exporter that the contact scan never uses. There is an export mode that is always items, a notify stream set to standard error, and a last-item-kind label that nothing reads. There is also a log handle that every scan run creates, opens without a file, and tears down again. Each scan pays for set-up steps that can only fail, and readers have to work out that none of it matters. Strip the scan down to what it actually uses, and keep its observable behaviour and the unit tests meaningful.

Right now scan_run initializes a log handle, opens it with no file, then initializes the export handle with kExportModeItems. If any of these steps fails, it unwinds the earlier ones by hand and clears have_path. ScanSession::release also closes and frees the log handle. On the export side, export_handle_initialize takes an export_mode and stores it together with stderr as notify_stream. The walk looks up a label for each item type and stores it in last_item_kind. As far as I can tell, the walk only ever reads abort, the counters, the listener, the store and the extraction state. The mode, the stream and the label are written but probably never consulted.

The fix is to drop the unused pieces rather than wire them up. I'm not adding a meaningful export mode or real logging, because the scan has no consumer for either and keeping them means keeping dead failure paths. I considered leaving the parameter and ignoring it, but that would keep a misleading signature and the mode constants alive. So export_handle_initialize loses its mode argument. export_handle_t loses export_mode, notify_stream and last_item_kind, and the header no longer needs cstdio or the log handle include. The label table and label_of go from the walk. Set-up in scan_run collapses to a single call: have_path is true exactly when export_handle_initialize answers 1. The release comment changes to name only the file and the export handle.

One edge case is the repeated initialize. It still answers 1 and leaves an existing handle untouched, but the promise that the mode stays unchanged no longer applies. The null-reference case still answers -1. The log handle's own source and header may still be in the build. Whether they go away entirely, and whether anything else includes them, still needs a look.

In this test file, the two LogHandle tests go away, because they test a component the scan no longer uses. If the log handle sources stay, those tests could live elsewhere, but I'll drop them here with the include. The ExportHandle test becomes SecondInitializeKeepsTheHandle. It keeps checking that a fresh handle has abort and number_of_orphan_items at zero, that a second initialize returns the same pointer, that free empties the reference, and that null references give -1. It stops asserting on export_mode and notify_stream.

The fixture's SetUp switches to the two-argument initialize, and the tests that build on it should run as before, since the walk's behaviour is unchanged apart from no longer recording the item kind.